Call sensing on the main setup page offers only the 16-bit carrier, 32-bit and disabled choices, so nobody can have the meter time calls by watching a network link such as ppp0 or wwan0. There should be a fourth choice, "network link", with a name field beside it that is enabled only while that choice is selected. Selecting it should store sensing mode 3.

Today the sensing group has three radio buttons. ReadIniSettings maps the stored Auto Call Sensing value to them, with 2 meaning 32-bit, 1 meaning 16-bit and anything else meaning disabled. The port group is enabled only for 16-bit. I am adding a link choice with a line edit for the link's name, and ReadIniSettings will map mode 3 to it. A new name field next to the button is simpler than reusing the device box, because the device box is tied to ports and stays disabled except for 16-bit. I give the link row no note line so the page still fits a small screen at a large font. The note becomes the button's tooltip and accessible description instead. The name field and its label follow the button's toggled signal, so they are enabled only while the link choice is checked.

The page test is data-driven, so I add a linkOn column and a "network link" row that expects "3" to be written. Every row checks that LinkToSenseBox is enabled only for the link choice. The test never changes the name, so it should also confirm that Link To Sense is still absent from the file after WriteIniSettings. A name the user never touched should not be written. I record the name as read (m_linkRead) to support this, but the write side still needs a look to make sure it behaves that way.